The reporting interface between a conversion batch and whatever displays it is clumsy. Front ends such as the console reporter have to keep a reference to the job and read its counters and running flag to work out times and speeds. Log severity is a bare integer. Title, source and destination arrive as three separate loose text setters. The wanted outcome is that each report carries everything a front end needs to show it, and that statuses and formats are typed. The test helpers should follow the new interface. Tests should also be able to capture platform message boxes instead of showing them.

Today the test helper header declares a RecordingReporter derived from ConvReporter. It overrides ConvLog with an int status, ConvProgress with two floats and a final flag, ConvFinished, and three setters for title, source and destination text. LogLine stores status as an int, and Errors() filters on the magic value 2. The console reporter takes a const ConvJob& so it can check m_running, call TickCount() and build progress inputs from the job. That coupling is the real problem, because a front end should not have to read the job's counters.

The new BatchReporter interface fixes this by making events self-describing. A ProgressSnapshot carries both percentages, the encoded seconds, a now tick, the file and batch start ticks, and the final flag. FileStart carries the number, count, source and destination. TaskAnnounced(number, count) replaces the free-form title text. Log takes a LogStatus enum. The recording reporter has to track all of this. It stores announced tasks as "number/count" strings, takes source and destination from FileStart, and maps the snapshot into the existing ProgressReport record. Two query names would now clash with the new overrides, Finished() and Progress(). I rename the boolean query to HasFinished(). Progress() is left both as the snapshot override and as the no-argument accessor; the different signatures overload, although the override hides any base-class overload of that name. Titles() becomes Announced(). AudioRow takes an AudioFormat in place of a raw uint8_t, so callers that pass numbers probably need updating.

I am also adding a RecordingPlatform. It collects message text under a mutex, ignores the icon, and returns false from OpenUrl and OpenFolder, so tests can assert on messages without any UI. Like the reporter, it has to be safe to call from worker threads.

Tests that used Titles(), Finished() or compared status against integers need a look. They should pin down that Errors() returns only LogStatus::Error lines, that Announced() lists every task in order, and that source and destination match the last FileStart. They should also check that the final progress report of each file has its flag set, and that HasFinished() becomes true once the batch ends.